The Wi-Fi receive link to the bridge connects, drops and retries silently, so nobody can tell afterwards when it went down or why. The program's log should record every connect and every drop with its cause. It should also record the first failed connect of a run of retries. A link that stays up or a bridge that stays away should not flood the log.

Today the receive thread drops the link from several places and never says so. pollPass drops it when waitForData returns a negative value. idleStep drops it on too many empty polls or while closing. run's catch-all disconnects after any pass failure. stop disconnects on shutdown. connectPass retries a failing connect over and over, also without a word. To give each drop a reason, dropLink should take a cause string. idleStep should tell closing apart from silence, and can report the silence as idleCount_ times pollMs, plus whether frames were flowing. The catch-all can rethrow to get std::exception::what.

One log call at every site would repeat itself or miss cases. So I keep a linked_ flag, set on connect and cleared on any drop, and a drop is only logged when linked_ was set. That way a failure before connect, or a second disconnect, logs nothing. A failureLogged_ flag makes a series of failed connects log once. Connecting or dropping clears it again, and no failure is logged while stopping. Tests should pin down that there is one line per connect or drop, and that retries log only once.